String literals throughout the project are spelled as QStringLiteral("..."). This makes short calls long enough to wrap over several lines, and it is noisier to read than Qt's modern u"..."_s form, which still builds the QString at compile time. The project should use one consistent, compact literal style everywhere: the serial-device listing code, the GUI tests, the desktop test harness and the tool-install tests. Behaviour must not change at all. Every device description, path and regular expression keeps its exact text, and every test keeps checking the same strings.

In this file the serial-device code builds every fixed string with QStringLiteral. readableId strips the "usb-" and "pci-" prefixes and removes a trailing "-ifN"/"-portN" and a long hex serial using two static QRegularExpression patterns. namesById reads the "/serial/by-id" directory. hasUart opens the "/type" file under the sysfs tty entry. listDevices globs "ttyUSB*", "ttyACM*", "rfcomm*" and "ttyS*" and formats descriptions such as "USB: %1" and "Porta seriale %1". The code works. The problem is how it reads. The macro takes up a lot of width, the initializer lists of two literals get crowded, and across the project the same wrapping happens in the tests.

I want the u"..."_s literal from Qt::StringLiterals. It yields a QString with the same text and no runtime conversion. I'll add a single using-directive for Qt::StringLiterals after the includes and before the namespace block. I could use QLatin1StringView or plain u"..." char16_t arrays instead, but several call sites chain .arg() or take a const QString& in a range-for over an initializer list. A real QString is the least disruptive choice, so _s fits every site without touching function signatures. The u'/' and u'_' character literals and the "0" byte-array comparison in hasUart stay exactly as they are. They are not QStringLiteral uses.

The edge case to watch is the regular expressions. The escaped backslashes, as in "(-if\\d+)?", must stay doubled because u"..."_s is an ordinary string literal, not a raw one. The pattern text therefore ends up identical. The {6,} quantifier and the $ anchors stay untouched. The .arg() calls still work because _s returns QString, and name.mid(4).toInt() + 1 for the ttyS numbering is unchanged.

Other files need the same treatment so the style is uniform. In the ringtone GUI test, the desktop harness and the tool-install test, each replacement is mechanical, and each file needs its own using-directive. Some of those replacements let wrapped calls collapse onto one line, for example discFolder and the xprop call. In the ringtone test comment the reference to tst_loaderlink becomes test_loaderlink to match the loader-link test's name. I should probably grep for any remaining QStringLiteral uses, and make sure the Qt version the build requires provides Qt::StringLiterals, since that namespace only appeared in fairly recent Qt 6 releases.

No new test is needed for a pure spelling change. The existing tests already pin the behaviour: device descriptions, readable IDs with prefixes, interface/port suffixes and serials stripped, and the exact Italian strings compared in the GUI tests. What matters is that they still compile and pass unchanged in what they assert. If the device-listing tests cover a by-id name with a hex serial and a ttyS port with type 0, any slip in the regex escaping would show up there.